Hosts that show plug-in outputs get the gain-reduction meter only as the needle's 0-to-1 position, while the editor writes gain reduction in dB under the needle, so the two disagree and host readings are hard to use. Attack, release and the detector's high-pass corner sweep linearly in generic host controls, which crowds the useful low end. Some parameter descriptions also mislead: the side-chain choice hides which channel the detector hears, and oversampling does not warn that it can push output past full scale. Saved sessions from the first release must keep loading.

Today `MeterCount` returns 1, and `GetMeterValue` hands back `mMeter.GetState()` for index 0 and 0.0 for anything else. That state is the needle, 1 minus the gain, so 0 at rest and 1 at full swing. A host that shows outputs can only display that raw fraction, while the editor's readout is in dB. Each entry in `kTavloParamUnits` carries unit, scale, decimals, off/on labels and a description, but it has no way to say that a control should be swept logarithmically.

I add a second meter in dB and keep the first one. Turning meter 0 into dB would be simpler, but it would break the needle's meaning for anything already reading it, and on LV2 the port list is positional. So the new meter goes after every port of the first release, and I mark it `appended` so the binding places it last and older sessions keep their port indices. It gets its own unit, "dB" with one decimal, a minimum of -60 and a maximum of 0. I also give meter 0 a comment that spells out its 0-at-rest, 1-at-full-scale range, so the two are not confused.

I do the conversion in a free function, `TavloMeterToGainDb`, declared in the header. That way tests and anything else that needs "the needle as the editor writes it" share one formula and do not each copy the log. The formula is 20·log10(1 − meter). The edge case is a full swing: at meter 1 the gain is 0 and the log diverges, and a meter that overshoots past 1 would make it negative. I clamp the gain at 0.001, which floors the result at -60 dB and matches the port's stated minimum. At rest the gain is 1 and the result is exactly 0. Neither end can produce a non-finite value.

For the controls, I extend the unit table with a trailing logarithmic flag. It is true for attack, release and the HPF corner, whose ranges span a large ratio, and false elsewhere. The dB meter's unit initializer leaves the flag out, so it takes the default. The LV2 side then has to emit the port-props logarithmic property for exactly those three ports. Whatever writes the port description still needs a look to make sure it reads the new field.

The descriptions get rewritten to match the actual behaviour. The input control is neither a threshold nor a ratio, and above the knee louder input comes out quieter, so I point at the curve the render tool draws. Oversampling uses filters that are not linear-phase, so noise-like material near full scale can peak above 0 dBFS; I name the OVERSAMPLE_PEAK warning and tell the user to turn Output down. The side-chain switch needs to say that the detector hears only the right channel of whichever input is chosen, so a key should go to the right side-chain channel or to both.

The tests should pin down four things. A `gain_reduction_db` port exists after `out_r`, with range -60 to 0 and unit db. Attack, release and hpf carry the logarithmic property. Under a signal that compresses, the dB port reads 20·log10(1 − needle) within a small tolerance and never rises above 0. The ports of the first release are unchanged in order and range.